When a second instance hands its file to the one already running, the two can disagree about whether the handover happened. The running instance takes the message and opens the path as soon as it answers "taken". The later instance gives up after a few seconds and runs alone. If that answer comes too late, for example from a listener that was stopped for a while, both instances open the same path. Every path should open exactly once: in the running instance only if the later one really heard "taken" in time, and otherwise only in the later one.

Today the later instance writes its frame, shuts down its writing side with SHUT_WR so a listener reading to the end can decide at once, and waits up to handOverTime, 3000 ms, for one byte. On replyTaken it ends. On refusal, silence or a deadline it says so on standard error and runs alone. The listener reads each peer within peerTime, answers, and as far as I can tell hands the path to the handler right away. The flaw is that taking the message is one-sided. The listener commits before it knows the peer still waits. A listener that is suspended, then resumes and answers after the peer's deadline, opens a path the peer is already opening itself.

I want a second step. After replyTaken, and only while it is still before its deadline, the later instance sends one byte, confirmTaken, and then ends. The listener keeps the taken message pending and delivers it only when that byte arrives. If the peer closes, sends any other byte or stays silent, the message is dropped. If the answer comes at or after the deadline, the outcome becomes noAnswer and nothing is sent. If the send fails, I treat it as refused, so the instance runs alone. The SHUT_WR has to go, because the connection must stay writable for the confirmation. Simply waiting longer on the later side would not close the race and would break the promise that a start never hangs. Having the listener judge the peer's deadline from its own clock would not work either, since a stopped listener cannot know how long it slept.

On the listener side, confirmTime, 5000 ms, is measured from the peer's arrival. That is longer than any later instance waits, so a confirmation sent in time is never missed. The Peer record therefore keeps its arrival time and an optional taken text, and computes its deadline from whichever phase it is in. Reading the confirmation must not block, EINTR must be retried, and EAGAIN and end-of-file each need a distinct result. I still need to check how evicting the oldest of maxPeers treats a peer that is waiting for its confirmation, so that its message is never delivered unconfirmed. The header comments on the protocol and on start() must describe the confirmation too.

Tests should pin down several cases. A peer that reads replyTaken and closes without confirming leaves the handler uncalled. A peer that confirms reaches it. A wrong byte drops the message. A peer silent past confirmTime is dropped. A later instance that gets its "taken" only after handOverTime runs alone and sends no confirmation.